QB_LOG always builds its message, and the logger always puts together the "method - message" body, even when the line's level is below both the console's threshold and the delegate's threshold, or when no delegate is set. Most log calls go nowhere, so this string work is wasted on hot paths. A line that is written must still look exactly as it does today. A line that is dropped should cost almost nothing: no message evaluation and no string building.

Today QB_LOG expands to a direct dynamicLog call with __func__, so its message argument is always evaluated first. dynamicLog then copies the method name into a std::string. write builds the body by concatenation before it checks either level. Only after that does it compare the level against consoleLevel and publisherLevel. I want a const query on the manager, writes(level), that takes the mutex and answers true when the line passes the console level (applicationConsoleLevel_ if set, else consoleLevel_) or passes publisherLevel_ while delegate_ has not expired. I'll share the rule "threshold >= 0 and level >= threshold" in a small helper so that writes and write cannot drift apart. QB_LOG becomes a do/while(0) block that evaluates message only when writes is true.

Between the check and the write, another thread could change the levels, so write keeps its own checks. It also returns early when neither sink wants the line, which helps plain log and automationLog too. Taking the method as std::string_view avoids the copy. Its empty() check still covers a null method and "". Since the macro evaluates level twice, callers should pass side-effect-free levels. A test should count message evaluations across combinations of console level, delegate presence and publisher level of -1.